When the tray icon a main form is hidden behind goes away while the program is still running, the form never comes back. This happens when the program hides the icon, when IconVisible is set to false, when the component is freed, or when a running tray gives the icon back. The user is left with no icon and no window to reach the program. The form should come back minimised in each of these cases, and it should not be pushed straight back into the tray. A form the program hid on its own, or any form while the application is ending, should stay hidden.

Today only one path brings the main form back. When the notification area announces that it has ended, AppHook sees FAreaGone and calls AreaGone. AreaGone clears FIconHeld and, if the icon was visible, marks it not visible. Then, if the owner is windowed and a main form exists that is not visible, it shows the form and minimises the application. HideIcon only deletes the notify icon and clears the visibility flags, so a form hidden by DoMinimizeToTray or StartMinimized stays hidden. A tray that lets go of a single icon and keeps running has no path here at all. The X11 area now handles that case: when an icon is reparented to the root, it forgets the icon and posts a new registered message to the icon's own window. The memory area used in tests gets a HandBack that does the same. Because that message goes to FWindow and not to the application, I handle it in WndProc.

AreaGone also has a second flaw. It shows any hidden main form, even one the program hid itself, because nothing records that the icon was the reason the form is hidden. I'll add a flag that says the icon holds the form. HideMainForm and StartMinimized set it, and ShowMainForm clears it. A check then requires the flag, a windowed owner, and a main form that still exists and is still not visible. If something else has shown the form since, the icon no longer holds it.

The "area ended" and "icon handed back" cases share one handler, IconLost, which replaces AreaGone. The actual return of the form goes into GiveBackMainForm, which HideIcon also calls. The header notes that freeing the icon should give the form back as well, so the destructor probably reaches this through HideIcon. I need to confirm that, and confirm that SetIconVisible(false) goes through HideIcon too. GiveBackMainForm first stops the area-wait timer, so a pending wait cannot hide the form again later. Then it returns early unless the icon holds the form and the application is still running.

"Still running" needs care. While the application shuts down, bringing back a form that is on its way out would flash a window or touch a half-destroyed form. So I treat these as the end: no main form, Application->Terminated, or csDestroying on either the application or the main form. A small MainForm helper that tolerates a null Application replaces the repeated inline checks.

Calling Application->Minimize while MinimizeToTray is set sends WM_SIZE with SIZE_MINIMIZED through AppHook. That would call DoMinimizeToTray and put the form straight back into the tray, and it could show the icon again. A guard flag, set for the duration of the give-back and reset by a scope guard, makes AppHook skip that case. Leaving MinimizeToTray itself alone means the user's next real minimise still goes to the tray.

The tests should walk through the four ways the icon can go: HideIcon, SetIconVisible(false), freeing the component, and the tray handing the icon back. After each one, the main form should be visible and iconic, the application window shown, no icon in the area, and IconVisible false unless the component was freed. A following restore and minimise should hide the form into the tray again. A second test should pin down that a form the program hid itself stays hidden when the icon is hidden. It should also check that freeing the component after Terminate leaves the form hidden.